The command-line walkie-talkie prints its internal log lines on standard error alongside its own messages, which clutters what users read. Those log lines should go to the system log by default and appear on the console only when the user asks for them on any command. Commands should also be able to declare flags of their own.

Today installLoggers() always adds a ConsoleLogger, so every internal log line lands on standard error next to the program's own messages. parseCommandArguments passes an empty flag list to parseArguments, so no command accepts a flag besides --help. My plan is to append "--verbose" to the flags every command parses. When it is present I record that in a file-level variable, and installLoggers() then adds the console logger only in that case. The system logger is always installed, and so is the error counter. Doing the flag once in parseCommandArguments avoids touching each command's flag list. I'm also adding a defaulted flags parameter so a command can name its own flags without breaking existing callers.

This ordering matters: parseCommandArguments must run before installLoggers, which I should check at each call site. The header comments need to describe the verbose flag and the new logger set. The usage text should mention --verbose too. A test should check that without --verbose nothing is logged to standard error, that with it log lines appear, and that --verbose is accepted alongside --help and any command-specific flags.